Starting the program takes longer than it should because the box built hidden at start-up measures all of its texts straight away. That loads its face even though the box may never be opened. The measuring should wait until the box is first shown, and the box must look exactly as it does today.

Today the TForm2 constructor ends with FitToTexts(), and AddText calls adjustSize() on every label it creates. Both run while the main window starts, even though the box stays hidden. Each of them measures text, which makes Qt load the box's face. None of that work is needed until someone opens the box. I will leave the labels unsized in AddText and stop fitting in the constructor. The constructor will only give the dialog its fixed size, kClientSize, so it has a defined geometry before anything is measured.

The measuring then moves to FormActivate, the first time the box is shown. I still need to check that FormActivate calls FitToTexts, that FitToTexts sizes each label itself now that AddText no longer does, and that repeated activations do no harm. A test should check that the shown box gives the same label and dialog sizes as before, and that merely constructing it leaves the labels unmeasured.